Loading a large list is slower than it should be, because reading the first word of each line costs too much. I want that step to be cheaper while behaving exactly as before: same whitespace skipping, same length cap, same upper-casing and same empty-line result.

Today first_token calls sscanf with "%11s" for every line and then upper_case on the result. A full formatted-input call per line is heavy for a one-word read, and on a big list that adds up. I plan to do the scan by hand. It skips leading space and the \t through \r characters, which are the characters isspace treats as whitespace in the C locale. It then copies characters until whitespace, end of string or the cap, turning a to z into capitals as it goes. It reports success only when at least one character was taken, which matches sscanf failing on a blank line.

The cap becomes PATTERN_MAX instead of the literal 11. I still need to check that PATTERN_MAX is 11 and that every caller's token buffer holds PATTERN_MAX plus the terminator. Otherwise a long header such as CONSOL... would be cut at a different point. My upper-casing covers ASCII only, so I need a look at whether upper_case touches anything beyond that. Tests should cover a blank line and a whitespace-only line (both false), leading tabs, a line of dashes, lower-case input, and a token longer than the cap being cut at the same length as before.